The start page's backup line gives advice that does not fit a screen where nothing is open yet. When another instance holds the backup, it says to save the current project, but there is no current project. When both the last backup and the list of earlier edits are damaged, the two sentences run together and "open a saved project" appears twice. When only the stored backup is unreadable, the note that new edits are still backed up disappears, which suggests backups are broken. Each backup state should get one clear line on the start page that says what it means for the edits to come.

Today the Workspace constructor builds the start-page issue in stages. It tries to start the SessionBackup writer. On success it stores historyIssue(). On any failure it stores describeError with the fallback "本机备份不可写，请先保存项目。". A lock held by another instance ends up as "另一应用实例正在使用本机备份，请先保存当前项目。", which is the same sentence the open edit uses. Next, if SessionBackup::project throws, it prepends "上次备份无法读取。原文件已保留，可打开已保存的项目。" to whatever is already stored. So "both damaged" comes out as two sentences glued together, each ending with its own advice. A lone unreadable last session replaces the "你的剪辑会自动备份在这台电脑上。" note entirely, even though the writer is working.

The cause is that the line is assembled by accumulating side effects on sessionBackupIssue, with no view of the whole state. I want to gather the three facts first: the writer issue, the history issue, and whether the last session is unreadable. Then I compose one line from them. The stored-data part picks a single sentence. There is a dedicated combined sentence when both the last session and the history are unreadable, so the "打开已保存的项目" advice appears only once. The writer part follows. If the writer failed, its start-page sentence says the edits in this window won't be backed up and what to do instead. If the writer is fine and only the last session was lost, the note is appended, because future edits are still backed up.

The writer sentence has to tell apart a lock held elsewhere from a lock that cannot be opened at all. That depends on SessionBackupLockError exposing a reason. I will catch that error before the generic catch(...). The held-elsewhere case suggests closing the other window. The unopenable case can't suggest that, so it only asks the user to save by hand. I considered rewording the existing sentence in place, but the open edit's own sentence has to stay as it is. Once a file is open, the first backup attempt replaces the start-page line with "请先保存当前项目", which is correct there. So the start-page wording must be distinct, not a shared string.

Edge cases to cover in the start-screen test table: no backup (note only). An unreadable last session as malformed JSON and as a folder (loss sentence plus note). Damaged history as bad JSON and as a FIFO (history sentence, no note). Both damaged (the combined sentence). A resumable last session beside damaged history (history sentence plus the resume button). Held elsewhere. Held elsewhere together with an unreadable last session (loss sentence followed by the held sentence, with no note). A folder sitting where the ".lock" file should be (the unopenable sentence). The invariant that the open-a-saved-project advice appears at most once in each case is worth asserting on every case. I will also save screenshots for the distinct visual states by giving each case an optional shot name, rather than keying the shot on a string comparison.

A separate test should pin down that once an edit is open with the lock held elsewhere, sessionBackupIssue still reads "另一应用实例正在使用本机备份，请先保存当前项目。". That protects against the start-page wording leaking into the editing state.

Other tests that assert on the old start-time strings need updating. These include the garbled-last-session test, which should now expect the note appended, and the workspace tests that check the lock-held message before open. Their post-open expectations should stay unchanged.